The quiz-assembly header still declares its entry points under upper-case names: CHOOSESPEC, CHOOSEQUE, CHOOSES, FINDREFS, FINDONLYS, FINDFTVS, CHOOSEREF, CHOOSEONLY, CHOOSEFIN and REPEATSECTOR. These names say little about what each routine does. FINDONLYS, for example, hides that it fills the CO Ref positions. The names also clash with the lower-case style the rest of the code uses. I want these routines to carry descriptive names that match that style, and every caller and test updated. Behaviour must not change.

This header declares the assembly of one quiz. One routine assembles the whole quiz from its pattern. Another fills a regular position and a third draws a sector for it. Three finders fill the CV Ref, CO Ref and FTV positions, three choosers pick one question of each kind, and one routine announces repeated sectors and frees them. The names are cryptic upper-case words. The doc comments next to them already say what each one does, so each new name can come from its comment. CHOOSESPEC becomes assemble_quiz, CHOOSEQUE becomes choose_regular, CHOOSES becomes draw_sector and REPEATSECTOR becomes repeat_sectors. The finders become fill_cv_refs, fill_co_refs and fill_ftvs, and the choosers become choose_cv_ref, choose_co_ref and choose_ftv. The Ref/Only pairing is where the old names mislead most, because REFS means CV Ref and ONLYS means CO Ref.

I am renaming outright and not keeping the old names as aliases. Aliases would leave two spellings of each routine around, which defeats the point. Every call site has to move in the same step. That means the specialty file's definitions and its REPEATSECTOR call, and the choosers being passed to find as function pointers. In the quiz file it means run_finders, share_loop, the regular-position loop and the retry loop that calls CHOOSES. The tests call CHOOSEFIN, CHOOSEQUE and CHOOSESPEC directly and need updating as well. The file-top comments that name these routines should follow. Nearby upper-case helpers like CONVERT2, COUNTINT, SPECS2 and SPECWARN get the same treatment in their own files.

The signatures stay identical. Only names and comments change, so the existing tests are the check. They should compile against the new names and pass unchanged, including the FTV kind-turn test and the no-free-sector message test. Any missed reference shows up as a link or compile error, not as a silent change in behaviour.